The database class's header declares only the election and constituency list queries. Its other sections (result data queries, board records and observations, polling-station writes) are empty. The rest of the application therefore cannot reach the municipality, polling-station, party, candidate, record-member and observation queries, or the writes that modify or annul a station. The whole query and write surface should be declared, grouped by area. Each declaration should state its contract: when a record set can be null, what the numeric selectors mean, and whether a write is all-or-nothing. Callers should not have to read the implementation to learn this.

Today the class header has section comments that point to separate implementation files: clsBaseDatos_listas.cpp, clsBaseDatos_consultas.cpp, clsBaseDatos_actas.cpp, clsBaseDatos_mesas.cpp and clsBaseDatos_totales.cpp. Only the lists section has anything in it, and that is just DameListaDeElecciones and DameListaDeCircunscripciones. The consultas, actas and mesas sections are bare headings. Any screen or report that needs municipalities, station data, party names or record members has nothing to call. I am filling in those sections with the full set of queries and writes. The totals section stays empty for now.

Most of the work is getting the contracts right in the comments, because the return conventions are not uniform. The list queries hand back a Recordset that is open even when empty, and nullptr only after a failure. DameDatosComunes, DameDatosCandidaturas and DameDatosCandidaturasEsc break that rule: they give nullptr when no row matches. DameObservMesa does the same when there is no observation. Callers that test for null have to know which rule applies, so I state each one where it differs rather than trying to make the conventions uniform here. DameNombreSiglasPartido lets its failure reach the caller, which also needs saying.

The numeric selectors need their meanings spelled out. For DameListadeMunicipios, nOrdena 1 sorts by code and 2 by name, with codes from 990 up always last. An empty sListaMunicipios means all municipalities, otherwise it is a comma-separated list of codes. For DameListaDeMesasMunicipio, Tipo 0 means all, 1 those with a validation error, 2 modified or annulled (within the window when sFechaInicio is given) and 3 not modified. For ModificarMesa, ValoresComunes indices 0 to 7 map to CENELE through VOTBLA, and Votos(i) goes to the line whose ORDPRE is Candidatos(i). ModificarMesa runs as one transaction that returns true after commit and false after rollback. State "R" stores neither votes nor marks. GrabarMiembrosDelActa replaces one record's members all-or-nothing. GrabarDatosDelActa always writes Provincia and Hora, and writes the other texts only when they are not empty.

FiltrarMunMesasModPorFechaHora takes and fills Lista1 containers. Municipios is read from index 1, not 0. Since only references to Lista1 appear in the header, I forward-declare the template instead of including its header. That keeps the header light and avoids a possible include cycle. Arrays passed to the writes become const std::vector references. sFecha and sHora in ModificarMesa and AnularMesa are non-const references because the call fills them. DameFechaHoraMenosMesaModificada and DameTextodeError return through references too.

Every new declaration needs a matching definition in its section's .cpp file. The file that defines FiltrarMunMesasModPorFechaHora must include the real Lista1 definition. I still need to check that the parameter types in those definitions match exactly, since a mismatch will only surface when those files are compiled. Call sites that used other names or signatures probably need updating as well.

Tests should pin down the null-versus-empty split. An empty municipality list must return a non-null, open recordset, while DameDatosComunes for a station that does not exist must return nullptr. DameListadeMunicipios sorted by name must still put codes of 990 and above last. A ModificarMesa that fails partway must leave the station unchanged and return false. A GrabarDatosDelActa call with empty optional texts must keep their previous values but still overwrite Provincia and Hora. The municipality filter must skip index 0 and report the count it filled.